The `volumes` command prints each volume as one tab-separated line, and the label is read straight off the disk. A label with a tab, newline or other control character breaks that line format and confuses scripts that parse the output. Labels should always print as one well-formed field.

RunVolumes prints one line per volume with printf. The fields are index, letter, filesystem name, disk, start, sector count and label, separated by tabs and ended by a newline. The label is converted with cli::ToUtf8 and written as-is. It comes from the on-disk volume record, so it can hold anything. An embedded tab adds a column, and an embedded newline splits the record in two. I want to replace control characters with '?' before converting. That keeps one field per label, keeps the rest of the label readable, and keeps the column count fixed.

I'll do this in a small helper that copies the u16string and replaces each code unit below 0x20, or equal to 0x7F, with u'?', then calls ToUtf8. Filtering on the UTF-16 units before encoding means multi-byte characters stay untouched. Escaping such as "\t" would also work, but it changes the label's length and means something has to unescape it. Dropping the characters would hide that they were there. A test should check that a label containing a tab and a newline prints as a single line with exactly seven fields and '?' in those positions, and that an ordinary non-ASCII label comes through unchanged.